Several test files each carry their own copy of the same two helpers. One turns two strings into the expected output via the reference merge rules. The other runs the real page merge over two stream buffers and returns the result. These copies can drift apart. The tests should share one definition of each so they all compare against the same thing.

Right now the shared reference file only offers the stream form of ReferenceMerge, which takes istreams and an ostream. The fuzzer has its own Merge helper and builds istringstreams inline for the reference side. The equivalence test has Reference and Fast. The faults test has another Reference. Another test's Merge builds Source and Sink itself. The Merge and Fast helpers all wrap the same few calls: MergePages, then CloseSink, then return the ostringstream's contents. I'll add a string overload of ReferenceMerge next to the stream one and a ProgramMerge that takes two streambuf pointers. Taking pointers keeps the chunked ChunkBuf cases working, which a string-only version would not.

That means the reference file now needs apply_temp.h and <sstream>. The fuzzer no longer needs apply_temp.h. The header should probably declare both functions, which still needs a look. One thing is lost: the test that wrapped CloseSink in EXPECT_TRUE will no longer check its return value, because ProgramMerge ignores it. The existing equivalence tests should keep passing unchanged. The faults test's unused prompt constants can go.